Tests across the suite each spin their own hand-rolled loop that pumps the Qt event queue until a condition holds or a deadline passes. The loops differ in slice size, sleeps and timers. This is repetitive and inconsistent. The wait should work the same way everywhere.

Right now the BackgroundSelectionPostsAndHoldsTheChoice test builds a QDeadlineTimer of 10000 ms. It then calls QCoreApplication::processEvents in 10 ms slices until reports.selected becomes non-zero. The playlist, waveform, search loader, remote, mail and volume slider tests all carry near-identical loops. Some use QElapsedTimer, some add QThread::msleep, and the slice lengths vary. A shared helper in wait.h, orvanta::test::settleUntil, takes a predicate and a timeout. It and a companion helper, settleFor, replace all of them, so every wait pumps events the same way.

I keep the existing ASSERT_EQ on reports.selected after the wait. A timeout therefore still shows up as a failure and not a hang, and the 10000 ms budget stays the same. The predicate is the negation of the old loop condition, reports.selected != 0. This file may still need the QDeadlineTimer and QCoreApplication includes elsewhere, so I leave them until I have checked. The other tests only need the include and their own predicates, taking care to invert each condition correctly.